When cards go to a CUPS printer, the options picked in the print dialog, such as paper tray or print quality, are ignored. The sheet reaches the queue with only its paper size and copy count. Those driver options should travel with every job to the printer they were chosen for, and should be dropped when the user switches to another printer. Options that would move or lose cards stay out: pages per sheet, page ranges, scaling, paper size, orientation and copies. The chosen printer should also be queryable and settable, so the application can remember it between sessions. If that printer later disappears, the program should fall back to the default printer and say so, instead of only failing.

Right now the shared printer settings hold only the printer name, paper size, orientation and copies. `SetPrinterIndex` and `AdoptPrinterSettings` write `Shared().printerName` directly. When the chosen printer is gone, `CheckChosenPrinter` clears the name and throws "The printer %1 is no longer available." Nothing here keeps what the user set in the native dialog beyond the printer's name. On the spooling side, the sheet currently goes out through `lp` with only a title, copies and `media=`. So a tray or resolution picked in the dialog never reaches the scheduler. That spooling is moving to libcups through `TCupsJob` with a list of options, and it needs a source for those options.

The dialog's choices sit in Qt's CUPS print engine as a flat list of alternating name and value under a custom engine property key, 0xfe00. In `AdoptPrinterSettings`, for a native-format printer with a name, I read that property from `printer.printEngine()` as a string list and turn it into `TCupsJob::TOptions`. If the property is missing, `toStringList()` gives an empty list and no options are kept, which is a harmless outcome. The key belongs to Qt's engine rather than a public API, so it is worth a comment saying what it is.

I do not forward everything. The card sheet already decides paper size, orientation and copies itself. `SpoolPartFile` appends `copies` and `media`, so a second copy of either would conflict. Pages per sheet, page ranges and scaling would shift or drop cards. I therefore filter against a fixed list, case-insensitively because PPD and IPP spellings differ in case: number-up, page-ranges, fit-to-page, scaling, media, PageSize, PageRegion, orientation-requested, landscape, position, mirror and a few related names. The loop runs while `i + 1 < pairs.size()`, so an odd trailing name is ignored, and pairs with an empty name or value are skipped.

The options belong to one printer, so every change of printer has to pass through one place. `ChoosePrinter` clears `jobOptions` whenever the name actually changes and leaves them alone when the same name is set again. This matters because the main screen will re-apply the remembered name at start-up. In `AdoptPrinterSettings` I choose the printer first and only then store the freshly read options, so a dialog run always replaces the previous set. `SetPrinterIndex` and `CheckChosenPrinter` switch to `ChoosePrinter` as well. The spooler only attaches `JobOptions()` when `m_queue` equals `ChosenPrinter()`, so options never reach a queue they were not chosen for.

For the main screen, I expose `ChosenPrinter` so it can save the name in preferences. I also add `ForgetVanishedPrinter`, which does what `CheckChosenPrinter` does without throwing. It returns an empty text when nothing is chosen or the printer is still listed in `QPrinterInfo::availablePrinterNames()`. Otherwise it clears the choice and returns the vanished name, so the caller can tell the user which printer left and which one prints instead. `CheckChosenPrinter` keeps throwing for the job path.

Tests should pin down several cases. Choosing a different printer empties `JobOptions()`, while re-choosing the same name keeps them. `ForgetVanishedPrinter` returns empty for an empty or still-installed choice, and for an unknown name it returns that name and leaves `ChosenPrinter()` empty. The option filter should drop the sheet-owned names in any letter case, ignore an odd trailing element and skip empty values. That last part is probably easiest to reach through a dialog-free path, or by exposing the filter for the test.